With double pass enabled, objects processed at report finish end up with their deferred values stored twice, once from each pass. The saved file carries the duplicates, and a reloaded report may show wrong texts. Only the final pass's values should be kept.

BeginPass records where the pass starts: the first page index, and whether the store was empty. ClearFirstPassPages then deletes the first pass's pages and outline items, clears the current outline item and resets the logical page number. The post-processor's deferred instances (the paReportFinished macros) are left alone. The second pass adds its own instances on top, so each memo holds two sets, for example 10 texts instead of 5. Saving writes all of them, and loading maps texts to objects against that doubled list.

The fix is to snapshot FPostProcessor->InstanceCounts() in BeginPass, keyed by name, into a new member FPassInstanceCounts. ClearFirstPassPages then calls TruncateTo with that snapshot, so anything already there before the pass survives. This matters when appending to existing pages, because I can't just clear the processor. Those two calls still need to be added to the post-processor and checked for names missing from the snapshot. The test should run single and double pass. It should check that the memo has a TextCount of 5, that the postprocessing section holds one item after save, and that "of 5" appears on every band after reload.